Several test files each define their own copies of the main dialog's gadget IDs, the message-box style and answer codes, and the panorama error text. Some copies give the same gadget different names, such as the HDR name field and the output folder. These copies can drift apart. The tests should share one set of these values under consistent names, so a renumbered gadget or reworded message needs one edit instead of several.

Right now at least three test files declare the same numbers locally. One has the full set from the banner (9003) through the output location (9015), plus the warning and Yes/No box styles (48, 36), the Yes answer (6) and the panorama error string. A fault test repeats a subset of these. The example browser test repeats another subset, and there the name field is kEditHdrName and the folder is kOutputFolder. The values agree today, but nothing keeps them in step. The differing names also hide the fact that they refer to the same gadget.

I'll move these definitions into the shared test header, the one that already holds kShiftCtrl, kKeyButton and MakeTempFolder. I'll group them with a short comment and take the names used by the fullest copy. I'll delete the local copies and rename the example browser's uses to kEditName and kOutputLocation. Constants that belong to a single file stay where they are, for example kHostCommandAfterCapture and the overwrite and already-running messages. Every file that now uses the shared names has to include the header, and no local definition may remain that would collide with the shared ones. This change alters no behaviour. The existing tests should pass unchanged, and they are the check that every ID and message still matches.